The screenshot demo disc is a plain 14-track CD, so the generated screenshots never show how the app handles audio hidden before track 1. I want the demo disc to carry a hidden pre-gap, about 23 seconds, so the tracks page shows that extra row. The page should still list 14 rows, and the real tracks should keep their named titles.

Today `InsertDemoDisc` builds a `test::TestDisc` of 14 tracks, with lengths cycling through `900 + 150 * (t % 5)` sectors. It writes the disc to the emulated drive, probes it, and stores 14 titles in the `TitleCache` under the disc ID from the raw TOC. No track has an index 0 gap, so the screenshots never show the hidden-track row. I will make it 13 real tracks and give the first one 1725 extra sectors, marking them as `indexZero`. At 75 sectors per second, 1725 sectors is exactly 23 seconds. The hidden audio plus 13 tracks still makes 14 rows, so the screenshot layout stays about the same. I am extending the existing disc rather than adding a second demo disc, because one disc that covers the feature keeps the screenshot set small.

The titles array must drop its last entry, "Coda", so it matches 13 tracks. Otherwise the cached album would have more titles than the disc has tracks. I still need to check two things: that `WriteTestDisc` writes an INDEX 00 from `indexZero` and counts those sectors inside `sectors`, and that the disc ID from the raw TOC still matches what the lookup computes. A test should confirm that the tracks page lists the hidden row plus 13 named tracks.